Binding a device to a player volume reports its outcome differently from everything else on the volume. Jobs such as init and mount return a Result that callers check with ok(), but BindDevice returns its own status that callers compare with kBindOk, and loading a driver module from a path is also built into the volume. Binding should report success or failure the same way as the other volume operations, so callers, tests and fuzzers handle every step of bind, check and mount alike. The mount tests should follow.

The mount tests bind an in-memory disk through Share(disk_), or a FailingReads wrapper around it, and assert that BindDevice returns kBindOk before running CheckVolume or a job. Initialize() and Mount() in the fixture, the unsigned-drive test, the out-of-range header loop and the failing-read loop all make that comparison. Once BindDevice returns a Result like RunJobNow does, comparing it with kBindOk no longer says anything, so every one of those call sites has to check ok() instead.

I could compare the result's code() against the success code, but ok() is what these tests already use for RunJobNow. Using it for the bind as well keeps each bind, check and mount sequence reading the same way. Behaviour stays the same: Mount() still expects the bind to succeed and still returns a kCorrupt error with "no signature" when CheckVolume fails. ADriveWithoutSignatureIsNotMounted still asserts that the bind succeeds before checking that there is no signature. FailingReads still has to bind cleanly so that the mount is what fails, leaving deviceState() at kNoDriver.

The same edit is needed at every other BindDevice caller: the space, edits, init and crash tests, the CLI test, the fuzzers, and the volume builder helpers, which still pass bindError() along as their message. Callers that used BindDriver with a module path need another way to load the module and hand the device in, and the frontend session code probably needs a helper for that; I still need to check where that helper lives. The tests should keep pinning what they already pin: a bind to a good device succeeds, and only then do signature checks and mount failures decide the outcome.